The test that checks a new certification's figures, namely quantities per certification, amounts between certifications and the certification number, only builds a budget whose item sits directly under a second-level chapter (C1 / S1). This covers the case where the first-level chapter's level has never been computed. It does not cover an item one level deeper, under C1 / S1 / T1. Those figures should come out the same without waiting for the chapters' levels whatever the tree's depth. Please extend the coverage so that a deeper tree is exercised as well, in every existing setup case.

The fixture's Capitulos helper stores C1, attaches S1 under it and places a PartidaPrecio of U0 (12.34) in S1, with quantity 1 set to 3 and quantity 2 passed in. PartidaVigente then reads the item back after reopening by walking from C1 to its first subchapter and taking that subchapter's first item. The test FiguresOfANewCertificationDoNotWaitForTheChaptersLevels loops over its cases and reopens the base for each one. Before any budget amount is read, it checks Cantidad2EnCertificacion for certifications 1 and 2, ImporteEntreCertificaciones for (2,2) and (1,2), and NumeroCertificacion.

The test's premise is that the figures must not depend on chapter levels having been computed first. With only two levels there is a single step between the first-level chapter and the item's chapter, so any code that settles levels or walks upward from the item is only tried with one hop. A fault that appears only with an intermediate chapter, for example one that treats the parent of the item's chapter as first-level or stops one step short, would go unnoticed. I want the same expectations to hold when the item lives in T1 under S1 under C1.

Adding a second test function or a duplicate fixture would copy most of the setup and all five expectations. Since both the builder and the reader are fixture methods, a fixture flag, profundo_, is enough. It defaults to false so that other users of these helpers keep today's tree. When it is set, Capitulos creates T1, attaches it to S1, stores T1 and then stores S1 again so that the new subchapter link persists. After that it makes T1 the chapter that receives the item. PartidaVigente follows the same path on the way back: it fetches S1's first subchapter and retains it before looking up the item. Reassigning the local s1 keeps everything after that point unchanged.

In the test, the case loop goes inside a loop over false and true for profundo_. A second SCOPED_TRACE ("two levels" / "three levels") shows which depth failed. The counter n keeps increasing across both passes, so every base name is unique and no file is reused. The flag has to be set before BaseConObra and the case's preparar run, because preparar is what calls Capitulos. Soltar and CerrarBase still run at the end of each iteration.

The expected numbers stay the same at both depths: 5.0 and 2.0 for quantity 2, 37.02 for 12.34 × (5 − 2), 61.70 for 12.34 × 5, and certification 2. Depth should not change the figures, only the path to the item. If the deeper variant fails, the fault lies in how the code reaches or readies intermediate chapters, not in the certification arithmetic. I should also check that all current cases build their tree through Capitulos. A case that built its own chapters would ignore the flag and, in deep mode, PartidaVigente would then look for a T1 that does not exist.

Related depth-sensitive coverage is being extended at the same time elsewhere. The chapter-to-units conversion test gets a nested S2 carrying its own percentage item. A lump sum listed twice in one chapter should keep both entries. A currency change should recompute the third amount. A purge should take a budget that is included only from the work's second list. None of these touch this fixture, so the only change here is the flag and the doubled loop.